A long-audio diarization job keeps running when the user signs out or switches to another Veskel account. The job starts under one device token and polls for its status with a pause between polls. If the credential changes mid-job, the job should stop right away and report a cancellation. It must not go on polling under the new account or leave a timer behind.

Separately, deleting a pending note while signed out should fail with the same missing-key error as the other signed-out calls, and send nothing.

This matters because one account's work must never carry on under, or leak into, another.

For longer audio, diarizeAudioSmart posts to /v1/audio/diarize and gets back a job. It then polls /v1/audio/diarize/jobs/job%2F7, and between polls it waits on a timer from the injected clock. Nothing seems to tie that loop to the credential it started with. ServiceSession::credentialsChanged is announced, but a job already polling probably carries on regardless. A poll that fires after a switch likely picks up whatever token Settings holds at that moment. So a job begun as "tok" could finish, or fail oddly, under "other-account".

The change can land at two points. It can arrive during a poll, where the reply is slow and still on the wire. Or it can arrive during the pause, after the new token is already stored. Both have to end the job with an error for which isCancelled() holds.

I prefer to have the session's credential change cancel the running work. The alternative is comparing tokens inside the poll loop, but that only notices the switch when the next poll fires, and a stored timer would still be outstanding until then. Reacting to the announcement also matches what the model-config and interview-profile refreshes are moving to. There, an old refresh in flight reports false when credentials change, and the new one runs at once with the new bearer. The polish task handle, which cancels a transfer or a pause, suggests the same kind of handle can stop the diarization loop.

The test runs both cases in a loop. For the pause case, it waits until clock.pendingTimers() is above zero, stores "other-account", announces the change, and then advances the clock by 3. That way a stale timer would have a chance to fire and send a poll. After the outcome arrives, it spins briefly and expects no pending timers. It also expects every recorded request to carry "Bearer tok", so nothing ever went out with the new token. The slow answer's 2000 ms delay keeps the poll in flight while the change arrives.

For deletePendingNote, I add it to the signed-out test next to the uploads and listing. It should report OpenAIError::apiKeyMissing() and leave fake.requests() empty. I still need to check that this method takes the same missing-key path as the others.